Screen capture does not work in a Wayland session. The capture code treats Wayland as a session where the window system refuses grabs, so capture is reported as unavailable and nothing can be sent. That covers the app running natively on Wayland and also the app running on xcb through XWayland. Users on modern desktops need Explain Screen and region selection to work there, through the desktop's screenshot portal. The region the user drags must map onto the right pixels of the portal's image, including at HiDPI and fractional scales and on an output away from the origin.

Today `isAvailable()` returns true only when there is a `qGuiApp`, a primary screen, and `platformAllowsGrabs()` agrees. On Wayland that last check fails, so the feature switches itself off. The header comment says as much: where the windowing system refuses grabs there is no capture. I want two ways to get the pixels. On plain X11 I keep `QScreen::grabWindow`. On Wayland I use the desktop portal's Screenshot interface.

The choice between them should be a pure function of inputs I can test: `roadFor(platformName, waylandDisplay, sessionType)` returns an enum, and `road()` feeds it `QGuiApplication::platformName()` plus `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` from the environment. Any platform whose name starts with "wayland" goes to the portal, and that includes "wayland-egl". The subtle case is xcb under XWayland. An X11 client there sees no pixels of native Wayland windows, so a grab would silently return blanks. For xcb I therefore pick the portal when `WAYLAND_DISPLAY` is set or the session type is "wayland". Everything else, including offscreen even when Wayland variables are present, keeps the window-system grab. The offscreen case matters because tests run that way, and they should not try to talk to a portal. `isAvailable()` then becomes: screen present, and either the portal road or a platform that allows grabs.

The portal returns one image, probably of the whole desktop or the primary output, at device pixels. The picker, though, works in logical desktop coordinates. So I need `logicalToPixels(logical, area, pixels)`. It first subtracts the area's origin, then scales each axis by pixels per unit, which covers fractional scales. It rounds each edge rather than rounding the origin and size separately. That keeps adjacent regions from gapping or overlapping. After rounding, each edge is clamped into the image, and the function returns an empty rect when nothing is left.

The edge cases need checking. At 1.5 scale, 101 becomes 151.5 and rounds to 152, and the right edge 302×1.5 is 453, giving a width of 301. At 1.25, both coordinates round and the width comes out as 12 and the height as 13. A region that hangs over the far or near edges gets clipped. A region entirely off the image, a zero width, or an empty pixel size gives an empty rect. One logical pixel at half scale, 10×0.5=5 to 11×0.5=5.5, rounds to 6, so it stays one pixel wide instead of vanishing. Which area the image covers is decided by `portalScreenshotArea`: the primary geometry, unless the image's aspect ratio matches the virtual desktop better.

Beyond this file, the header needs the `Road` enum, a `Shot` and a `Frozen` type, and a coroutine `capture()` built on QCoro. The frozen screenshot the picker showed must be the one the region is cut from. There is also a new Wayland integration test under headless sway with real portal services.

In the unit tests I want to pin down the road table, especially the XWayland rows and the offscreen one. I also want to pin `logicalToPixels` at scales 1, 2, 1.5 and 1.25, with output offsets (including a negative y origin), clipping at both edges, the empty results, and the sub-pixel case. Each fractional row carries a comment showing the rounding, so a future change of rounding mode breaks them visibly.